The shared match-case tables in the rpattern tests only exercise the default recursive matcher. Now that an explicit-stack matching mode is really wired in, every table should run in both modes, and both modes must produce identical spans for every case, so any divergence is caught.

RunCases currently walks the table once. For each case it builds an rpattern from the pattern and flags, so it always gets the default mode_recursive, and it compares Spans against the expected string. Before this work, attempt sent every mode to the recursive matcher anyway, so a second pass would have proven nothing. Now run_attempt gives the explicit-stack mode a hetero_stack, which means the same tables can check it. I'll wrap the existing loop in an outer loop over mode_recursive and mode_explicit_stack and pass the mode as the third constructor argument. That is cheaper than copying every table or writing separate per-mode tests, and it compares both modes against the same expected strings.

The SCOPED_TRACE has to include the mode as well as the case index, or a failure won't say which matcher broke. That relies on match_mode streaming into testing::Message, which I still need to confirm. Deep nesting on a small machine stack is a separate concern and belongs in its own test file.